Several of the headless report controls still carry Chinese captions that translation tools never pick up. In the customer sales report these are the code range boxes ("物料代码（从）" and the others), the bill status and hook status choices, and the sales method box. As a result their captions stay in Chinese in translated builds, while their neighbours ("截止日期", "分级汇总" and the others) get translated. The criteria line, screen readers and anything else that shows a control's caption come out mixed-language. Every caption in this report should be extractable for translation, so a translated build shows a single language.

In HeadlessCustomerSales the date, exactCodes and Check1 captions are already wrapped in QT_TRANSLATE_NOOP("Report", …), so lupdate extracts them. Other captions are bare QStringLiteral text: "单据状态" for PC(1), "钩稽状态" for PC(0), and the long sales-method caption for PC(2). lupdate never sees those. The code boxes are a worse case. Their captions are built at run time from a `ranges` array of stems ("物料代码", "客户代码", "业务员代码"), indexed by i / 2, with "（从）" or "（至）" appended depending on i % 2. Even if I marked the stems, the finished caption would never exist as one source string. A translator could not render it naturally, and a lookup of the whole caption would miss.

So I am replacing the stem-plus-suffix scheme with a flat `captions` array of six whole strings, each marked QT_TRANSLATE_NOOP in the "Report" context. Each txt(i) then takes captions[i] directly. Because the order (from, to) per stem matches the old i / 2 and i % 2 arithmetic, every txt(i) keeps the same caption text. The loop bound is unchanged: 6 when detail is set, 4 otherwise. In the summary form the salesperson pair is simply unused, but it is still marked, which is harmless. I am deliberately not marking the stems and suffixes separately. Concatenating translated fragments breaks languages whose word order differs, and it defeats whole-string lookup. The sales-method caption gets the same wrapping, and clang-format reflows that designated-initializer block.

The byDefault value "全部" stays as a bare literal. It is a value the report matches against, not a caption, so I leave it unmarked. The same goes for the choice values that come from CustomerSaleLists.

The same gap almost certainly exists in the other headless reports: goods sum, notice, in/out sum, sale gets, goods detail, time stock and the money reports. I will go through each and wrap its captions the same way. HeadlessMoneyReport builds its code captions from a label at run time, so it needs the full strings marked somewhere for extraction to see them. After that I rerun lupdate for the Report context.

A test should pin down two things. First, every txt(0)…txt(5) caption in the detail form equals its whole string, in the same from/to order as before. Second, the summary form declares only four code boxes. A check that lupdate's output contains "业务员代码（至）" and "销售方式（全部，或一种方式的名称或代码）" would guard against a caption slipping back to an unmarked literal.